The server delete commands spell every user-facing Japanese message inline as a literal. That includes the mode label, the delete question, the number prompt, the "not a number" notice, the per-message confirmation with subject and sender, and the notices about mail that changed on the server. Some of these words are also used elsewhere, so wording can drift between screens. I want these texts kept in the shared text tables with the rest of the UI wording, without changing a single character the user sees. MainShell's own member functions should also sit with MainShell rather than in this command file.

Right now ServerDeleteCommands builds its messages from literals wrapped in Sjis. These include the "削除" mode label, the two variants of the server-changed notice in ShowMissing, and the refusal message with its deleted count. They also include the three-part question in ServerDeleteQuestion, the InputBox caption and prompt in DeleteByNumber, the number-parse failure, the confirmation with "件名:" and "差出人:", "削除完了!", and the two guards in ReceiveSelected. The same file also defines MainShell::LeaveServerDelete and MainShell::ClearMessageView, even though they are MainShell members and not part of the command object.

The need is consistency and one place to edit wording. "差出人:" is also what the new-check forwarding code pushes into its SMTP settings. Mode labels like "通常" are set from the POP3 disconnect handler in MainShell. Literals copied across files tend to diverge. So the messages should be named constants in the texts namespace. The mode label and POP3-side notices probably belong in the receive text header. The subject and sender line prefixes and the "件です。" ending probably belong in the store text header, since other files already draw on it. I need to check which header actually carries each constant, and add the includes for the receive and store text headers here.

I considered an anonymous-namespace table local to this file. It would clean up the call sites but would not share anything with the other files that say the same words, so I prefer the shared headers. Sjis stays at the call site, so the constants keep the source encoding and conversion happens exactly where it does today. The "\r\n" separators, the count from std::to_string and the subject and sender values stay outside the constants. Each constant is then a plain phrase with no layout baked in. That is why the question splits into three pieces around the count, and the refusal text into a prefix and the reused ending.

Byte-identical output is the edge to watch. Every constant must reproduce its literal exactly: full-width punctuation such as "？" and "。", the ASCII "!" in the completion message, and the colons in the subject and sender prefixes. The concatenation order must not change either. The refusal text must still read as the server's reply, a line break, the prefix, the number, then the ending. ShowMissing must still choose the "not received" wording when receiving and the "not deleted" wording otherwise.

Moving LeaveServerDelete and ClearMessageView into MainShell's own source has to be verbatim. LeaveServerDelete keeps its early return when not in ServerDelete mode, and it still stops only the ServerDelete run, disconnects POP3, resets the mode, clears status slot 1, and relists the current folder or clears the list. ClearMessageView still clears the list and the viewer and notifies ViewerChanged. They fit alongside ClearViewer and EmptyViewer, which also belong with MainShell. The anonymous namespace in this file then ends directly before the ServerDeleteCommands constructor.

A test should pin the exact strings. ServerDeleteQuestion for a given count should equal the old concatenation. The refusal box text, the missing-mail text for both values of receiving, and the DeleteByNumber confirmation for a known subject and sender should match the previous bytes. A behavioural test of LeaveServerDelete should cover both a non-empty and an empty CurrentFolderPath, so the move is shown not to change what happens when server delete mode is left.